LibraryStore is one oversized class. It carries the quality analyses, the tempo estimates, the in-progress analysis ID sets and the work queues on its own surface, next to selections, settings and everything else. That state should sit in its own part of the store, reachable through the store, so the front gets smaller and analysis state can be reasoned about on its own. Callers such as the playlist model must keep the same behaviour.

The playlist model's constructor currently seeds m_analyzingBPMIDs and m_estimates from m_store->analyzingBPMIDs() and m_store->estimatedBPMByTrackID(). It then connects LibraryStore's analyzingBPMIDsChanged and estimatedBPMByTrackIDChanged signals to refreshTempo. Once the analysis state moves into an AnalysisQueues object exposed through m_store->analysis(), those getters and signals no longer belong to LibraryStore, so the model has to read and subscribe through that object. I could keep forwarding signals on LibraryStore instead. That would keep the front wide and defeat the split, and the settings() part already sets the pattern of connecting straight to a sub-object, &m_store->settings().

The analysis object probably lives as long as the store, so taking its address in connect should be fine. This is worth confirming when I check how the store holds it. The same rewiring is needed in the favourites table model, the playlist view's spinner, and the analysis scheduler's queue access and publishing of analyzing IDs. A test should check that setting the analyzing IDs or the estimates on the analysis object still makes the playlist model refresh its tempo cells.